The clump test checks `mempool_of_slot(objects[0])` only after every object is released and the clump is gone. At that point it reads through a dangling pointer. The check should instead show that a released slot in a clump that is still live reports -1.

Right now the test fills a clump with 24-byte objects and releases all of them. It then confirms that `clump_entry(id)->first` is null and that `live_blocks()` is zero. Only after that does it ask `mempool_of_slot` about `objects[0]`. By then the clump holding that slot has been handed back, so the call looks at memory the allocator no longer owns. Any -1 it returns depends on leftover contents, not on allocator state. The comment "no pool object" hides this.

I could drop the assertion, but then nothing covers how a freed slot is reported. Instead I'll release `objects[0]` alone first and check for -1 while the other objects keep the clump alive. Then I release the rest and keep the existing end-state checks. The test should pin down that a slot freed in a live clump is reported as free, and that the teardown afterwards stays clean.